Our search tests still hand plain narrow string literals wherever a QString is expected: table names, titles, codes, SQL text and expected result lists. They only build because Qt converts `const char*` to QString implicitly. That hides where text is decoded, costs a conversion at run time, and gets in the way of building the tests with those implicit conversions turned off. The library-index tests and their sibling search suites should spell every Qt string explicitly as UTF-16, including the Chinese titles, while checking exactly the same behaviour as today.

Today the library-index fixture feeds `lib.addRecords("jszx", {titled("10121011", "Java 入门"), ...})` and similar calls straight from narrow literals. The helpers `centreSearchCodes`, `titleSearch`, `containsIndex`, `containsindex::isCurrent`, `schema::initialIndexName` and `db->execute` all take QString, so each call goes through Qt's implicit conversion from `const char*`. The expected results are built as `std::vector<QString>({"10121011", "10121012"})`, which works only because every element converts the same way. Nothing is broken at run time. The problem is that the code depends on a conversion we probably want to forbid project-wide, and each non-ASCII title depends on the literal being decoded as UTF-8 when the test runs.

I'll bring in Qt's `Qt::StringLiterals` namespace at the top of the file and write every such literal as `u"..."_s`. That yields a QString built from a UTF-16 literal at compile time, with no decoding step. I could wrap each one in `QStringLiteral(...)` instead, since the file already uses it for the `drop index %1;` script and for the bytes check against `"数据库"`. That form is much noisier across hundreds of literals, though, and the `_s` suffix reads close to the original. Existing `QStringLiteral` and `QLatin1String` uses can stay as they are, because they are already explicit.

The sibling suites need the same treatment so the whole group builds under one rule. That covers the contains-index comparison against a plain LIKE with its generated heads, tails and terms list, the title-search cases, and the fixture that inserts into `ymzx` with bound parameters. Each file gets its own using-directive next to `using namespace kelvor;`. There are probably other test files with bare literals, and I'll need to sweep for them before the stricter setting can be switched on.

A few forms need care. Several SQL strings span two adjacent literals, such as the `update jszx set name = ...` statement and the `drop table slzx; create table ...` script. For these I'll put the `u` prefix on the first piece and `_s` on the last. Concatenation makes the whole token UTF-16, and the suffix then applies to the joined literal, so the text stays one statement. Embedded quotes and escaped double quotes inside the literals stay byte-for-byte the same. The empty string used in `titleSearch(c, "")` becomes `u""_s`, which is an empty QString and not a null one. I should confirm the search treats both alike, as it probably does. Calls like `columnsOf("slzx").contains("namekey")` also need the argument converted, since `QStringList::contains` would otherwise lean on the implicit path.

Nested braced lists matter too. The `{term}` parameter list and the `{"10121011", "Java 源码", ""}` bound values only deduce cleanly once every element is already a QString. Converting each element keeps overload resolution unambiguous once the narrow constructor is gone.

No expectation should change. The codes `10121011`, `10121012` and `10121014`, the sizes 4u, 5u and 1u, and the cache and library placement checks must read exactly as before. The proof is that these tests compile without any `const char*` to QString conversion and still pass unchanged. A test that keeps a Chinese title, such as "数据" matching `10121013`, confirms the UTF-16 literals carry the same characters the narrow ones did.